Saving the results window to a file can currently replace the data file that is open for reading. The reader then carries on over contents that have been overwritten, and the tables in that file are lost. Save should refuse that file and explain why, so nothing is lost.

Today the results window's Save to file runs the save dialog and writes the plain text, with CR LF line ends, to whatever name the user picked. It has no idea which file the engine is reading tables from, so it cannot refuse that file. The results window should not depend on the engine's state directly. Instead I give it a callback that returns the name of the data file currently open, or an empty string when nothing is open. TCTable::Attach can fill it in from the analysis state. If no callback is set, the window behaves as it does now. The callback runs at save time, so opening or closing data files later is picked up.

Savetofile1Click then compares the chosen name with the data file name using the same-file check. That way another spelling of the path, such as a "sub/.." form or a symlink, is still caught. On a match it shows the error message and writes nothing. A test should confirm that the data file stays unchanged and the message appears once. It should also confirm that once the data file is closed, the same file can be saved to normally.